During playback the score view scrolls so the sounding line stays visible, but it only shows the following line too when the view is at least two full lines tall. Many window sizes could fit the current line's staff and symbols plus the whole next line, yet the learner still cannot read ahead. The view should show the next line whenever it has room for it. Separately, a looped range of measures should be visibly marked on the page without hiding any notes or symbols.

Today `TScoreView::ScrollTo` works out the bottom of the sounding note's line block plus one row and puts it at the bottom of the viewport. It adds one `LineHeight` only when `visible >= 2 * LineHeight`. That test is too strict. Reading ahead does not need the whole current line block, only its top staff line or its highest symbol with a row to spare, down to the end of the next line plus a row. I want that arithmetic in the layout code as a pure function, `ReadingScrollPosition`, so it can be tested without a widget. `ScrollTo` then just calls it, passing a layout copy whose `PageWidth` is the page's width.

The function finds the note's measure and takes `GetMeasureBounds(...).BottomLineY`. The bottom is that plus the rows below the staff, the notation and tablature bands, and one row. The top starts at the staff's top line (`bottomLine - StaffHeight`) and is lowered to the minimum `ScoreSymbolTop` over every note on the same score line, so a note high above the staff counts. The line index comes from `(measure - 1) / SectH`. Then one row is subtracted. If `bottom + lineHeight - top <= visible`, the next line's end goes at the bottom of the view. The result is clamped to `0 .. pageHeight - visible`, which handles the last line. A token out of range returns 0.

The loop band goes beside it. `DrawMeasureBand` tints each measure's span, using `ScoreMeasureBounds`, from its line's top to its bottom. `first` and `last` are clamped to 1 and to `SectH * sectV`. A tint keeps black pixels black. Tests should pin the exact positions: a view too small, one pixel short, just enough, exactly two lines, a high note forcing more room, and the last line. The band test should check its bounds per line, that the black pixel count does not change, and that nothing outside the band changes.